The temporary-tree test helpers (making trees of known content, comparing copies) live under the robustness tests, but other test suites need them as well. The header should sit in a shared testing location, so any test can include it without reaching into another suite's directory.

The header currently guards itself with TERVANE_TESTS_ROBUSTNESS_TEMP_TREE_H_, which ties it to the robustness test directory. Its declarations, such as ListFiles and the rest of namespace tervane::robust, keep no state and are generic test utilities. So I'm moving the file into a shared testing area. The include guard has to follow the new path, TERVANE_TESTING_TEMP_TREE_H_, so it keeps the project's path-based naming and cannot collide with a future header in the old spot. I'm keeping the namespace tervane::robust for now. Renaming it would mean touching every caller for no functional gain, and that can be done separately.

Other places still need updating. Every include of the old path has to point to the new location. The build rules need to export the header, and the matching source file probably has to move with it so other test targets can link against it. The test itself only has to confirm that the robustness suite and at least one other suite still build and pass.